The program ignores its command line, so Qt's standard options such as -platform, -display, -style and -stylesheet have no effect. Users want Qt's own options passed through to Qt. The startup display check should also respect a chosen platform or display rather than only looking at environment variables.

Today EnsureApplication builds QApplication from a fixed argv holding only "vocarta", so Qt never sees user options. Before that, CheckDisplay bails out only for QT_QPA_PLATFORM or WAYLAND_DISPLAY and otherwise tries XOpenDisplay on $DISPLAY. Once Qt options are passed through, that check becomes wrong. With -platform offscreen and no DISPLAY it would still go on to the no-display handling that follows a failed open. With -display :5 it would probe $DISPLAY, not the display Qt will actually use. So the check has to read the same parsed command line that feeds QApplication. It should come from the shared TakenCommandLine in a new command_line header, not a second parse here.

In CheckDisplay I return early when the line names a platform. Otherwise I probe line.display, falling back to $DISPLAY when it is empty. The parser should accept both single- and double-dash spellings, which a test pins down. That test should also expect "--platform offscreen -display :5" to yield platform "offscreen" and display ":5". The static checked guard stays, so the check still runs once.